Printed lists and reports never show the club's logo, even when one is stored in the options. Layouts have a picture named "LOGO" for it, but that picture stays empty. When a logo is set, it should appear on printouts. When none is set, printing should behave as it does today.

Today Druckumgebung gives printing only the database, the data folder and the stored options. ProgrammUmgebung passes these through from shell::Programm. The logo lives in programm_.optionen().logo as the raw bytes of its picture file, so the printing code has no way to reach it. I'll add a virtual logo() returning a QByteArray, defaulting to empty, so that test environments which don't care about logos need no change. ProgrammUmgebung overrides it by copying the bytes of the string. Druckfunktion::vorbereitenUndZeigen then decodes the bytes with QImage::fromData and only calls setPicture("LOGO") if the image is not null. Empty bytes or unreadable bytes therefore leave the layout as it is, with no error box.

The test environment needs a settable logoBytes. A test should print a shipped layout twice. With no logo set, the preview should contain no non-null image. After putting a small PNG in logoBytes, the preview should contain at least one image item.